The settings file is read and written straight on disk, so the tests cannot run panel and settings behaviour on an in-memory store with the fake clock. Examples are a UTF-16 file, an unreadable file, or a lock held by another writer. These cases should be testable the same way on every system, through the platform.

The settings code now reaches the disk directly, for example the panel's tick taking fileStamp(config_.path()). The config file is to be built from the program folder together with the platform, ConfigFile(programFolder, platform), so the platform has to hand out the file store. LinuxPlatform returns systemFileStore(). The test fake needs the same override, fileStore(), and it returns whatever file_store_ points at. By default that is systemFileStore(), so existing tests that use real temporary folders keep working unchanged. A test that wants an in-memory store sets file_store_ to a FakeFileStore it owns. I use a plain pointer rather than an owned object because the fake store is built from the platform and lives on the test's stack.

A test should cover three cases on the fake store and clock. First, a UTF-16 file is shown and written back as UTF-16. Second, an invalid UTF-16 file stays untouched and launches nothing. Third, when the lock is held, a keystroke waits 250 ms and then leaves the file's value as it was.